Converted files come out with no loudness information. Anyone who normalises playback in their player has to run a separate scanner over every output afterwards. Worse, an album gain copied over from the source stays in the file, and it describes other audio than the output now holds. I want an option on the General settings tab, off by default, that writes ReplayGain track tags into each converted file. The choice should be remembered in settings.ini across restarts, and the command-line conversion should respect it too.

The General tab currently has four checkboxes: open folder, overwrite prompt, prompt settings, and sound. ApplySettings, SettingsFromControls, SettingsFile Load/Save and frmMain::CurrentSettings all carry those four fields among their others. The conversion side gets a replayGain flag in ConversionSettings, and its behaviour is covered by a separate ConversionRun test that compares against loudgain. What I need here is to thread the new option through every settings layer. The checkbox goes into the General loop, and it stays unticked because I don't force it on the way chkOverwrite is. The Settings struct gets an optional chkReplayGain, which Load reads with Check under General. CurrentSettings copies it into replayGain, and the command-line main falls back to false when the key is absent.

The existing round-trip test checks that keys are written in table order. I don't want to disturb that order for people's existing files, so Save writes chkReplayGain last, after the OPUS entries. That's also why I don't add it to the ordered key list, and instead check separately that the text contains "chkReplayGain=1". The test should pin three things. The box starts unchecked. Ticking it reaches CurrentSettings().replayGain right away. After Ok and a fresh start, the box reads back checked. An older ini without the key should leave the box off, which the value_or(false) default covers on the command-line path.